The match test that checks the away side's card list assumes the scripted defender's yellow card is always in the first slot. Now that the engine plays fouls through to their set pieces, the engine's own fouls can book other players first. That makes the check fail even when the booking was recorded. It should accept the booking wherever it appears in the list.

Today `ExpectTheListsOfTheMatch` reads `data.sides[1].cards[0]`. It expects that entry's player to be `PlayerIdOf(LineUp[1][4])` and its kind to be 1. That only holds if nothing else gets booked before the scripted foul. The engine now carries fouls through penalties, direct free kicks and ordinary free kicks, so its own fouls can book players in the same match, and the order of entries in the card list is no longer something the test controls. The goal check a few lines above already handles the same problem: it uses `std::any_of` over `sides[0].goals` and looks for `defenderId`.

I'll do the card check the same way. It should pass if any card entry has kind 1 and a player equal to `defenderId`. I'll add a comment saying why the slot position isn't fixed. I'm not counting cards or pinning their order, because that would just move the fragility somewhere else. The check on the away club's first card minute stays as it is.